When a background WAL copy fails, the checkpointer thread currently loops straight back and tries again. This happens, for example, when the database file is out of reach, or when another connection is already copying. A persistent failure therefore spins a processor and can flood the error log. A failed copy should instead be retried after a pause: about a second for real failures, a few milliseconds when another connection was busy copying. The pause should end early when the checkpointer stops or switches files. Failed copies should appear in the stats so tests can see them.

In the thread's loop, after `copyInBackground(busy)` returns, a result other than `SQLITE_OK` just hits `continue`. Whatever made the loop decide to copy is probably still true, so it copies again immediately. If the file has been renamed away, every attempt fails at once. The loop becomes a busy spin, and each failure likely logs something. Nothing records that failures happened, so a test can't tell "not copying" from "failing repeatedly".

I want the thread to wait on `m_wake` after a failure rather than sleep. That way `m_quit` still ends it promptly. The pause length depends on the cause. `SQLITE_BUSY` means another connection (a commit finishing a copy off) holds the checkpoint, and that should end soon, so a short `BusyRetryMs` is enough. Anything else waits `RetryMs`, a public constant so tests can time against it. The wait also has to end if the watched file changes underneath it: otherwise a freshly watched database would sit behind a stale retry pause. I'll add `m_generation`, bump it wherever `m_path` is set or cleared, and snapshot it before the copy. I compare against that snapshot in the wait predicate. Reading it outside the lock just before the copy is slightly loose. The setters take `m_run`, so the snapshot probably can't race a real copy, but I'll check. I also count `failedCopies` in the stats struct and document the retry in the header.

The test renames the database file away so that a copy opening it by name fails. It then commits enough to warrant a copy and sleeps past IdleMs plus two RetryMs. It should find no copies and only a handful of failures, at least one and no more than four. After the file is renamed back, it waits for exactly one copy and checks integrity and row count.